Editing a timing or packing key of a forwarded port, such as com_reply_all, is treated like any other link change, so every connected client is dropped and the link is rebuilt. Such edits should keep the connections open. A changed TCP mode (Virtual_COM, Reverse_Telnet) still needs a fresh link.

Today compare_port_settings sorts a change into three groups. kSerialChanged is for termios and RS-485 only. kListenerChanged is for the local listening port. kLinkChanged covers "anything else of the link", which rebuilds it whole. A key like com_reply_all only affects how bytes are packed and timed, so there is no reason to throw away clients when it changes. I will narrow kLinkChanged to mode and endpoints and add a separate kTransferChanged bit for packing and timing keys, where the connections stay.

I am keeping com_tcp_mode under kLinkChanged on purpose. The net side now builds a Telnet session per connection and greets the peer when it starts, so a changed mode needs new connections. The keys the forwarder does not use now sit apart in their own struct. Those should probably stay out of the link comparison, so only the log mentions them. The unit test should pin both cases against the server base text: adding com_reply_all=1 yields exactly kTransferChanged, and com_tcp_mode=Virtual_COM yields kLinkChanged.